The speed a download shows is unreliable. For a network transfer it is the average since the current range request began, so it lags behind real changes. For a local copy it is worked out against whole wall-clock seconds, and on the first chunk it comes out near zero. A stalled transfer shows a zero speed instead of no speed. Slow tasks update their progress rarely. The speed should reflect roughly the last second, be blank when nothing arrives, and refresh about once a second. The download list rows should also carry it.

Today `networkReplyProgress` computes speed as `bytesRead` over `mDownloadTime.elapsed()`. The timer starts in `onDownload` just before the loop runs, so the figure is an average since that request began. `copyFile` takes a different path. It uses `QDateTime` epoch seconds against `mLastSecond`, which `onDownload` resets to 0, and divides by `qMax(1, nowSecond - mLastSecond)`. The first chunk is therefore divided by a huge number of seconds, and chunks inside the same second count as a whole second. `noticeQuietReply` writes `downloadSpeedText(0)` and never clears the field. In `networkReplyProgress`, notices are only emitted once progress has moved more than `kProgressNoticeBytes` past `mLastProgress`, so a slow reply can go a long time without updating the view, and its speed text goes stale with it.

The underlying issue is that there is no single notion of "speed" shared by both paths. I want one measurement that both use. It needs a clock that restarts at each figure, plus the task's progress at that moment. A figure is taken only once at least a window has passed, `kSpeedWindowMs` of 1000 in the header. The speed is then the bytes gained over the elapsed milliseconds, and the text is empty when no bytes came. I also need a restart helper that resets the clock and the baseline and clears the text. The quiet-reply path can use that helper instead of writing a zero. Keeping `QElapsedTimer` rather than wall-clock seconds avoids whole-second rounding and clock jumps. Measuring against task progress, not per-reply `bytesRead`, also makes the figure survive a chunk boundary. The `mDownloadTime` and `mLastSecond` members and the `QDateTime` include in the copy file then go away.

In `networkReplyProgress`, whether a figure was just taken becomes a second reason to emit `percentSign`, but only when progress actually moved past `mLastProgress`. A fast task still reports every so many bytes, and a slow one reports at least once a window. A measurement with no progress emits nothing extra. The speed write stays under `downTaskFieldMutex`, because the list code reads it from another thread. I still need to check where the speed clock is first started for a task. An unstarted `QElapsedTimer` should not feed the first figure, so the restart helper probably belongs at task start too.

Alongside this, the list building in the manager gains a `speed` key and reads live rows (status, progress, speed) from the in-memory tasks. It also flushes pending batch updates first so ended rows report their real status. The speed is only shown for rows that are not finished.

Tests should pin down several things. A figure appears only after the window has passed. The figure equals the bytes gained over the elapsed time. The speed is empty when progress did not move, and empty right after a quiet reply. A slow reply well under `kProgressNoticeBytes` still emits a progress notice after about a second. The copy path's first chunk gives a sensible speed rather than zero.